The note tracker's tests leave two gaps. The fast-slide test only checks that as many notes are sounding at the end as were started. It never checks that the tracker settled on the destination fret and in tune, so a wrong or detuned final note would still pass. Nothing checks that process() stays allocation-free across bends, new notes and a release-all request, and that is a real-time requirement for audio-thread use. I want tests that pin down both behaviours, so a regression in pitch settling or a hidden heap allocation fails loudly.

Right now the slide test takes the note-ons from the event list, asks soundingAtEnd what is still held, and compares that count with ons.size(). That only counts the note-ons again, since the offs are filtered out before soundingAtEnd sees them. It says nothing about which pitch the tracker landed on. Also, once the pluck is muted, everything may be off, so "at end" is the wrong moment to look. I'll build a filtered list holding only events whose time, via run.seconds(e.sample), is before p.start + p.duration. Then I'll run soundingAtEnd on that. Exactly one voice should remain, at MIDI 57, with a pitch-bend/offset magnitude under 0.05. I'm reading the map's value pair as note and detune, which matches how the helper is used here, but I should confirm that the second element is the bend amount. Otherwise the tolerance means nothing. The SignalAnalysis include no longer seems needed in this file, so I'll drop it, after checking that nothing else here uses it.

For allocations, the project probably has, or needs, a test-support AllocationGuard that counts heap allocations while it is alive. I'll rely on the counting-guard design rather than something like a custom allocator passed into the tracker, because the tracker's API takes raw buffers and a guard catches allocations from any source. Setup stays outside the guard. That covers rendering the plucks, sizing a 256-slot event vector, prepare() and setting thresholdDb. Inside the guard, I feed 256-sample blocks and never allocate anything myself.

The input should use the risky paths. It includes one bent pluck, ramping a semitone between 0.1 and 0.2 s, plus two overlapping plucks at 57 and 62. On one block, at start == 256 * 100, I set releaseAllRequested so the release path runs inside the guard. The test asserts zero allocations. It also asserts more than five events produced, so a tracker that silently does nothing can't pass vacuously. The loop bound, start + 256 <= input.size(), skips a trailing partial block and avoids overrunning the buffer.